The network test helpers wrap every single-statement `if` and loop body in braces. This makes the code taller than it needs to be and is out of step with the compact style being adopted across the test code. The wanted outcome is that style, with behaviour unchanged.

The LoopbackRelay helper has brace blocks around single statements in several places. In teardown, they wrap the thread join and the fclose of the log. In Start, they wrap the early return when Open fails and the Service(2) call inside the relay thread's loop, which runs until stop is set or the 120-second deadline passes. The same habit shows up across the neighbouring test files, and I am dropping the braces there as part of a wider tidy. In LoopbackRelay I am only removing braces. No statement moves, no condition changes, and the order of stop, join, server.reset and fclose stays exactly as it is.

The one real hazard with brace-less bodies is a second statement later being added under the same `if` or `while`. I check that each body is a single statement now, and I keep the indentation honest so the scope still reads clearly. Nothing new needs a test. The existing network tests that start this relay should pass unchanged, and that confirms the behaviour is the same.